The two-card scan bench checks inside every run that the link sees both LANs as separate cards. That check is a precondition of the setup, not part of what each run measures. It should be checked once, up front, before any scans start.

Right now twoCards builds a `cards` lambda that takes the run's Tool. It fails with the card count whenever `tool.link.cards().size()` is not 2, and it is handed to `scanRuns(true, cards)`. So the check probably runs once per run and sits inside the work that `scanRuns` repeats. The card count does not depend on the run. It depends on the two Simulators, which are already up by this point. Checking it every time is wasted work that belongs to each run, and it could fail in the middle of the measurement instead of before it.

I'll build a throwaway `Tool()` once, before scanning, and fail there if it doesn't see two cards. The message will say the link does not see the two LANs as two cards. Dropping the count from the message is acceptable. `scanRuns` still expects a per-run callback, so I'll pass an empty lambda. Making that parameter optional would touch its other callers, and those still need a look first. A test should pin two things. First, a single-card setup fails before any run. Second, the row still reports the complete runs and the fewest listed modules as before.